The AVX2 conversion from texture coordinates to texel indices takes three steps where one clear step would do: truncate, compare, then correct. I want it simpler and easier to read, with exactly the same results. That includes coordinates far outside the texture, huge or tiny, which must keep wrapping the same way in every raster routine.

Right now floorToTexel8 clamps t to plus or minus 1073741824, truncates it with _mm256_cvttps_epi32, converts that back to float, and compares it against t with _CMP_GT_OQ. Where truncation rounded up, which happens for negative non-integers, the all-ones compare mask is added as -1. That is floor written out by hand. _mm256_floor_ps gives the same value directly. After flooring, the value is a whole number inside the clamp range, so truncating it is exact. Above 2^24 every float is already a whole number, so both forms return t unchanged. -0.0 gives 0 either way. NaN never reaches the conversion, because the max/min clamp resolves it first, and that clamp stays as it is. I'll note why the two forms agree in a short comment.

The test should place vertex u0/v0 at values like 3e9, -3e9, 1e20, -1e20, 1e-30, -2.5e7, 65536.5 and -0.0. It should then check that every routine matches the generic path exactly.